Two of the WebSocket tests each carry their own copy of the same long openssl command. One checks that a self-signed server certificate is refused. The other checks that a certificate the system trusts carries messages. Both copies make a one-day self-signed certificate and key for 127.0.0.1 in a temporary folder. Keeping them identical by hand invites drift, and any further TLS test would have to paste the command a third time. Certificate setup should live in one place in the test fixture. Each test should still fail clearly when the certificate cannot be made.

In the WebSocketTest fixture, both TLS tests start the same way. Each builds a std::string that runs openssl req -x509 with a 2048-bit RSA key, -nodes, one day of validity, a CN and an IP subjectAltName of 127.0.0.1. The key goes to key.pem and the certificate to cert.pem in a TempDir, and the output is sent to /dev/null. Each test then does ASSERT_EQ on std::system returning 0. After that, both start a NodeServer with "tls" and the two file paths. Nothing differs between the two copies, so the duplication is pure repetition.

I plan to move the command into a static member of the fixture, makeCertificate(TempDir&), next to the other helpers. It writes cert.pem and key.pem into the given folder and returns whether std::system returned 0. I considered putting the ASSERT inside the helper. I am not doing that because a gtest ASSERT in a helper only returns from the helper, so the test body would carry on to start the server with missing files. Returning a bool lets each test write ASSERT_TRUE(makeCertificate(dir)), which stops the test at the right point. The trade-off is losing the raw exit code from ASSERT_EQ. Since stderr is already discarded, that code added little anyway.

The command stays byte-for-byte the same, including the subjectAltName that the trusted-certificate test depends on when it points SSL_CERT_FILE at cert.pem. The file names stay fixed inside the helper, and the callers keep building the same dir / "cert.pem" and dir / "key.pem" paths for NodeServer, so the two places have to agree. The helper is static because it uses no fixture state. The two tests need no new assertions. They should pass exactly as before, which confirms the shared helper produces a certificate the server accepts.